Renaming a language or tokenset through the CLI can silently give it a name another language or tokenset in the same language already carries. Names then stop picking out one entry. Such renames should be refused with exit 1 unless --allow-duplicate is given. Names should also be matchable in the one-line form that list prints.

Today chooseLanguage in the CLI database helpers loops over db.languages itself and matches a name only by exact equality. A name containing a TAB or line break therefore cannot be given as list prints it. Nothing stops a set command from writing a name that another entry already has. I am adding shared helpers to this header. named() matches on the one-line form first and falls back to exact equality only when nothing matched. languageNames and tokensetNames feed it. refuseLanguageName and refuseTokensetName report "already exists" with the clashing index or slot. I am not copying the loop into each command. The `except` parameter lets a command skip the entry it is renaming, and `where` lets a caller other than the command itself lead the message.

The set command needs to call these only when the name actually changes and must accept --allow-duplicate. Import probably needs a look too. Tests should pin down three things. A rename to an existing name exits 1 and names the index or slot. Keeping an entry's own name passes. --allow-duplicate lets the duplicate through. Names with a TAB resolve by their escaped one-line form.